When the current and the voltage share one vertical axis on the waveform chart, the smaller trace is hard to read. Users want a "Prąd na osi prawej" command in the Wykres menu. It should move the current onto its own right-hand axis. It should apply to every chart, including the chart windows.

Today this file holds only the "Okno" and "Pokaż cały" commands. Zoom-all simply redraws ui->plot through PlotPomiar with the fixed offsets, so every curve shares the left axis. The new checkable action actionPradNaOsiPrawej has to live in menuWykres after a separator, and the header needs a matching toggled slot. I'm not drawing the axis in the slot, and I'm not touching ui->plot directly. Instead I hand the choice to the chart tools through TChartTools::SetCurrentOnRightAxisForAll. The reason is that charts inside the separate chart windows must follow too, and PlotPomiar now attaches the tools to every plot it draws.

I deliberately don't save the state in the settings, and the comment in the slot says so. Tests should check that the action exists, is checkable, and sits in the menu order. They should also check that toggling it moves the current graph to the right axis on the main plot and on any open chart window.